The relogin tests are slow and flaky. In the logout test, the server answers the login on a fixed delay rather than after the logout. On a loaded machine the success can arrive before the user has logged out, so the test no longer checks that a late success is dropped. The tests that talk to a server that never answers also leave the login attempt waiting out the session's normal reply timeout, even though they only need the attempt to be running for a moment. The tests should be deterministic under load and should not sit idle on silent servers.

In logoutDropsAttemptAndClosesItsConnection, the line handler sees the "ZM/1.1 login" line and schedules the return line with sendToClientLater after 1500 ms. The test then triggers logout and expects page 3. It relies on the logout happening inside that 1500 ms window. The file's own comments note that a loaded machine delays ticks by hundreds of milliseconds and that a login on the window's thread can take up to LoginWaitMs. So the race is real. If the reply wins, the test exercises a plain successful login, not a late success arriving after logout.

The fix is to take time out of the ordering. The handler just swallows every line. After the test has confirmed page 3, it calls sendToClient with "ZM/1.1 return --id=200\n" itself. The success then provably arrives after logout. The existing checks stay the same: the attempt stops running, the connection count drops to zero, and the window stays logged out. One edge case needs a look. Sending before the client's login line has arrived is harmless here, because the reply only needs to land after logout, and logout has already happened by then. Still, the client should probably still treat it as the answer to its pending request.

In oneAttemptAtATime and quitWhileAttemptRuns, the server is a SilentServer. An attempt against it waits for the session's reply timeout, which is probably far longer than these tests need. They only need an attempt to exist while they check that no second one starts, or that quitting disposes of it. I set window->session()->setReplyTimeout to a short named constant of 1500 ms. That bounds how long such an attempt lingers, and it keeps HangMs meaningful as the upper bound. In quitWhileAttemptRuns this has to happen on both paths: after sessionThatLostItsServer in the relogin case, and on the fresh ReloginProbe before show() in the startup case, so the timeout is in place before the attempt starts. I should check that setReplyTimeout applies to requests started after it is called, and that 1500 ms is still long enough for the test's first assertions, such as connectionCount reaching 1, to run while the attempt is alive.

The tests should pin down that a success delivered strictly after logout is dropped and its connection is closed, and that silent-server attempts stay running long enough to be observed without stalling the suite.